Counts, sizes and limits in messages are printed as bare digit runs, e.g. "o texto tem 5007 caracteres, mais do que os 5000". Brazilian users read "5.007" and "5.000", with a dot between thousands and a comma before decimals. Every number in messages should be written that way, including negatives, values with decimal places, the extreme 64-bit values and numbers too long for any integer type.

Today the messages build numbers straight from the integer, so the import errors read "5007 caracteres" and "5000 caracteres". I want one formatter in fb, next to decodeLine, that every message uses. It will be fb::thousands(qint64, decimals), plus an overload taking a digit string for numbers that came from the file and do not fit qint64, and fb::characters(n) for the common "N caracteres" phrase. I could reach for QLocale with pt_BR, but its grouping and symbols depend on the locale data. It also cannot take an arbitrarily long digit string. Grouping the digits myself keeps the output fixed.

The edge cases are the point of the test. 999 stays ungrouped and 1000 becomes "1.000". Negatives keep their sign outside the grouping. std::numeric_limits<qint64>::min() cannot be negated, so I have to work on the magnitude without overflowing. With decimals, a value smaller than the scale needs leading zeros: 5 with 2 places is "0,05", and -2147483648 with 2 places is "-21.474.836,48". A 23-digit negative string must group like the integers do. Beyond this test, the import tests that quote counts change to the dotted form, such as the LINHA_TXT message now saying "5.007" and "5.000". Other call sites that print counts probably need a look too.